ReadMftSectors zeroes its whole buffer before reading the $MFT extents into it, so most bytes get written twice. The function runs on every MFT walk, and this up-front clear costs a noticeable share of a walk's instructions. Reads should write each byte once. They should give the same results as today: sparse extents and sectors past the last extent read as zeros, and the return still says whether the extents covered the requested range.

Right now ReadMftSectors fills the buffer with zeros and then loops over list.extents. Each extent overlaps the requested window on [max(first, before), min(first + count, end)). Non-sparse overlaps are read with ctx.Read into the matching subspan, and sparse overlaps are skipped because the buffer is already zero. `covered` counts the sectors handled, and the function returns covered == count. Because the extents follow one another through the $MFT, the overlapping pieces lie back to back from the buffer's start. The first `covered` sectors are therefore exactly the region the loop writes. Anything after that is the tail past the last extent.

That layout means the blanket fill can go. I zero only the sparse pieces in place and zero the tail from covered * kSectorSize to the end after the loop. I keep the early break when covered reaches count. The catch is that the buffer's old contents now show through wherever the code fails to write. A test should therefore start from a buffer filled with something other than zero, such as 0xEE. It should check data, sparse and tail sectors across several windows, including one that starts mid-extent, one that runs past the last extent, and one lying wholly beyond every extent. It should also check the returned coverage flag in each case.